Tab order driven by tabIndex misbehaves when scripts give odd values. A button's tabIndex should read back as a whole signed 32-bit number. 1.9 should read as 1, and 2147483648 as -2147483648. Tab should then visit indexed objects from the lowest such number up. Objects with tabIndex -1 should be skipped, as should objects with no tabIndex. Today -1 joins the order, fractions keep their fraction, and large values sort as large positives. Movies that rely on these rules tab in the wrong sequence.

Right now `InputStage::tabOrder` collects every tabbable clip and field and reads each one's tabIndex. It keeps any value that is a finite number, stored as a double, and stable-sorts the stops by that double. So a stop with tabIndex -1 is ordered like any other. A fractional 1.9 is compared as 1.9. A value of 2147483648 lands at the far end as a large positive, when it should wrap to the most negative index. Non-number values are dropped even when they convert cleanly to a number.

I want the order to follow signed 32-bit semantics, the way a field's large index already counts as negative. So I skip stops whose tabIndex is undefined and run everything else through the machine's `toInt32`. I leave out exactly -1 and sort the rest as int32_t in a std::vector of pairs, keeping the stable sort so ties fall back to stage order. Reusing `toInt32` is better than rounding or clamping by hand, because it gives the same truncation and wrap-around the script engine uses elsewhere. One edge to keep in mind: values that are not numbers but are defined now go through conversion instead of being dropped. I should check that NaN and similar values convert the way I expect.

The test also expects the property to read back already truncated, so the button's tabIndex setter probably has to store the int32 value too. That needs a look alongside this. The test places six buttons with tabIndex 1.9, 0, -1, -3, 2147483648 and nothing. It pins the read-back strings, then presses Tab five times. It expects tooBig, minusThree, zero, one, and then wrap back to tooBig, which shows that -1 and the unset button are left out.